Function definitions in this rental-desk code put the opening brace on its own line, which breaks with the attached-brace style that the rest of the project is moving to. The same split shows up in the test fixture, the posting code and the desk window. The wanted outcome is one brace style across the project, with opening braces on the same line as the signature, plus the same line wrapping everywhere. No behaviour should change. The point is that future diffs show real changes instead of layout noise, and that a formatter run leaves the code alone.

Right now every free function in this file, from DepositFactorFromSetting and ReadDepositFactor through ElapsedDays, both ComputeRent overloads, SumOfTexts and ComputeConfirmAmounts to DecideAccept, opens its body with a brace on a line of its own. The bodies are already consistent: four-space indent, no braces around single-statement ifs. So only where the opening brace sits is out of step.

The cause is a formatting rule, not logic. I could fix just this file by hand, but the same Allman-style braces appear in the fixture helpers, the Posting class and the desk window code. Touching one file would leave the project mixed. I'd rather apply one formatter configuration across the project and accept whatever it produces. That also explains re-wraps in other files, such as the long insert in PostBorrowItems and the argument list in the fixture's AddRental. Those come from the formatter's column limit and argument-packing rules, not from hand edits. In this file, no signature is long enough to need new wrapping once the brace joins it. Both ComputeRent signatures stay on one line with the brace attached, so they are probably still under the configured limit. That is worth confirming against the formatter's output rather than assuming.

The main risk is a reflow that changes meaning, so I need to check the result. Nothing here depends on line layout. There are no macros spanning lines, no raw strings, and no preprocessor conditionals around the bodies. The string literals in the other files get re-wrapped, but their adjacent-literal concatenation stays the same text, so the SQL they send does not change. Headers that declare these functions need the same treatment if the formatter covers them. Someone should look at whether the formatter configuration file and any CI check go in at the same time, so the style does not drift back.

Tests need no new cases, since behaviour is unchanged. The existing suite should pass without edits to expectations: deposit factor clamping to kMinDepositFactor, rent under one day returning the rounded daily rent, ComputeConfirmAmounts splitting on AmountGreater, and DecideAccept returning Accept within kAmountTolerance. A useful extra guard is running the formatter in check mode and confirming it reports nothing, and confirming that the build output compiles the same.